When a run is cut short, the Windows front end has no way to ask the user what to do about it. The Qt front end is getting a question with three answers: finish the run, undo it, or leave it as it is. The Windows build needs the same question as a modal warning dialog over its window, with the buttons in that order. Enter, Esc and the close box must all give "leave it", so a stray key changes nothing. The program must still start and behave sensibly on systems whose common controls cannot show such a dialog.

The Win32 support file currently has the drawing helpers and a dialogs section with folder and file helpers such as ExistingFolderOf. Nothing in it asks a question with more than OK. The engine now works with a Resolution from Frontend.h (Finish, Undo, Leave), and the Qt side is gaining AskInterruptedRun. So the Win32 side needs its own AskInterruptedRun(owner, title, text) that returns a Resolution. The header comment promises a warning icon, the three captions, "Leave it" as the default button, and Esc or the close box also answering Leave.

A plain MessageBox cannot carry custom captions, and building a custom dialog resource would be a lot of work. A task dialog does exactly what is needed: custom buttons, a warning icon, TDF_ALLOW_DIALOG_CANCELLATION so Esc and the close box return IDCANCEL, and TDF_POSITION_RELATIVE_TO_WINDOW to sit over the owner. The catch is that TaskDialogIndirect only exists in version 6 of comctl32, which the manifest asks for. Linking it directly would stop the program from loading against older controls. So I look it up once with GetProcAddress on the already loaded comctl32.dll and keep the result in a function-local static. If it is missing, I return Leave, which touches nothing and which the engine presumably reports.

I keep the captions, ids (100 to 102) and resolutions in one table, like the Qt side does, and build the TASKDIALOG_BUTTON array from it. The default button is the Leave entry. The pressed id is mapped back through the table. IDCANCEL, an unknown id, or a FAILED HRESULT all fall back to Leave. I need commctrl.h here for the types.

The caller in the page or window code still needs to call this with the program title. A test worth having is hard to automate for a real task dialog. At minimum I would check that each id maps to its resolution and that cancel and failure give Leave, plus a manual check of Enter, Esc and the close box.